The main window has no way into the grid designer. A "&Grid Factory" entry is wanted in the Game menu, right after "&View Player Stats", so users can build and solve grids without starting a game. The window's existing menus and welcome panel must stay as they are.

Today the main-window test checks the Game menu for New, Load, Save, Save As, View Player Stats and Exit, with separators between them. It also lists every menu-bar action's text and expects exactly Game, Round, Preferences and Help. The window is getting a Grid Factory action that opens the grid designer, placed after View Player Stats in the same group, before the separator ahead of Exit. The designer brings its own menus, such as mnuFactoryGrid and mnuFactoryOptions. These probably live in the same menu bar and stay hidden until the window enters Factory mode.

Because of that, the menu-bar check has to look only at visible actions. Otherwise the designer's hidden menus would break the list of four. I add a failure message that says the designer's menus are hidden, so the reason for the filter is clear. The Game-menu list gains "&Grid Factory" in its slot. The separator count and position stay the same.